The desktop painter cannot draw a smooth-edged gradient fill. The display list's items are images, lines, shapes and text, but the bench drawings want soft rounded panels, shaded fills and layered shadows. These need rectangles and ellipses filled with a linear gradient, placed to a fraction of a pixel. The desktop should draw such a fill through the viewport and zoom the same way every other item is drawn.

The painter's Executor visits each display-list item with an operator() per alternative. The shape handler sets a brush, draws the rect with a one-pixel inset for its border, and then resets the brush to Qt::NoBrush. Item is becoming a variant with a GradientItem alternative, so the painter needs a handler for it or the visit will not compile. I build a QLinearGradient from the item's two axis points, mapped through pixelX and pixelY. The colours `from` and `to` go at stops 0 and 1. QLinearGradient's default pad spread holds the end colours beyond the axis, which matches the item's stated meaning. There is no pen, because the item has no border. Antialiasing goes on only for this draw, so the other items stay crisp and fractional edges render smoothly.

For the rect I use floating-point width and height scaled by zoom rather than integer pixel snapping. That lets a plain fill, where both colours are equal, sit at a fraction of a pixel. Circle draws an ellipse and anything else draws a rectangle. Afterwards the brush and the antialiasing hint are both restored. A test should render a gradient and check the colours at the two axis ends and beyond them. It should also check that the antialiasing hint is off again for the next item.